Several demo-server area files each carry their own private copies of the same small request and JSON helpers: string conversion, reading an array under a key, and reading a trimmed text or numeric body field. They should be defined once and shared across areas, so that fixes and behaviour stay consistent.

Today the same few helpers are copied into the area files. str converts a QString to std::string. listAt returns the array under a key, or a static empty array, by reference and never as a copy. bodyText returns a trimmed string, or an empty one when the field is missing or is not a string. bodyNumber returns the number, or 0. The copies are identical, so duplication is the only problem. I'll move them into the shared demobooks namespace beside text and unauthorized, and declare them in the shared header with comments on the fallbacks. That way each area only needs the header. I'm not making them inline in the header, because the other shared helpers already follow the declare-in-header pattern.

Next, every area file has to drop its local definition. An anonymous-namespace copy next to using namespace demobooks would make calls ambiguous. bodyWhole and bodyId stay local for now. The tests should pin down the fallbacks: a missing or mistyped field gives "" or 0, text is trimmed, and listAt on a non-array gives an empty array.